Two faults in the browser panel. When the file list gets focus back, it is read again and the selection is restored by row number. If another program has added or removed files in the meantime, a different file ends up selected, and the next send sends the wrong file. The selection should follow the files by name. Second, double-clicking a folder that another program has removed, or replaced with a file, gives no explanation. The operator should be told why the folder cannot be opened, and the folder list should still show the folder that is actually displayed.

Today the file list is read again on FocusIn, and the selection is put back by index. The current test spells this out. Select b.nc, add ab.nc, and after focus ab.nc is the selected entry. Indices past the new count simply drop out. If every file is renamed, the same row numbers stay selected. That suits a list of rows, but the selection is what the next send transmits. A file that lands in front of the selection quietly moves it onto a neighbour, which is the worst outcome here.

So before re-reading I will remember the selected entries by name, or by full path since selectedPaths already gives those. After the new listing I select whichever of those names are still there. Keeping QListWidgetItem pointers won't work because the items do not survive the re-read. Adjusting indices by counting what was inserted before them is fragile and gains nothing over a plain name lookup. A name that is gone just stays unselected.

The edge cases go into a data-driven test. One case has a file arriving in front of a single selection. Another has files arriving in front of and between two selected entries. Others cover a selected file vanishing while the rest stays selected, a file vanishing in front of the selection, and files appearing at the end. The one case worth pinning explicitly is the selected file being removed and another taking its row, for example b.nc replaced by ba.nc. Nothing may be selected then, because by-number logic would pick the newcomer. For each case the test checks the listed names and compares selectedPaths against full paths under here(), so a send would act on exactly those files.

For folders, the itemDoubleClicked handler on m_dir currently passes the row's path straight to setCurrentFolder. I'll route it through a new folderChosen slot instead. That slot asks m_browser.setFolder for the move and a reason string. When the move is refused, it tells the operator "Cannot open the folder \"%1\": %2." with the native-separator path, the existing "Errore de accesso" title and a Critical icon. It then rebuilds the folder rows, so the current item is the folder actually shown and a folder that is gone leaves the list. BrowserState::setFolder probably needs to gain that out-parameter and a Refused outcome that carries the system's reason. I still need to look at how it checks the target today and whether the reason comes from errno.

The folder test removes sub1 recursively and, in one row, touches a file in its place. It then delivers a real double-click sequence to the viewport: press, release, press, double click, release. I want that rather than emitting the signal, so the list's own handling of the first press, which may move the current item, gets exercised. The expected reasons are "No such file or directory" and "Not a directory". The test also checks the following:
- exactly one Tell box is shown;
- currentFolder and the stored LastDirectory remain here();
- the current folder row's UserRole is here();
- sub1 is no longer listed;
- the file list still reads a.nc, b.nc, c.nc.

I am also adding that file-list check to drivePicked, so a refused drive likewise leaves the file list intact. A few data rows and dragAndDrop calls in this test file get reflowed to the formatter's line width; that is cosmetic only.